The tray icon loader misbehaves when the icon path names something that isn't a regular file. If the path is a folder, it may throw. If it is a FIFO, it can block forever waiting for a writer. Both should be treated like any other icon that can't be shown: the tray keeps its current icon, and the call returns promptly.

The tray test already checks that missing, garbage, truncated, JPEG and PNG-labelled BMP files leave the current icon in place while the tooltip still updates. It covers nothing that isn't a file. The registry reader and the kv store are moving to a shared regular-file reader. That reader opens with O_NONBLOCK, checks S_ISREG, and reports NotRegular, TooLarge, Missing or an errno. The icon path probably needs the same guard. A plain open or a pixbuf load on a FIFO would probably wait for a writer, and a directory probably errors or throws somewhere. Whether the tray's loader gets its bytes through that helper, and with what size cap, still needs a look in the Linux desktop code.

The test should pin both cases down. Create a directory named folder.png, and make a FIFO named fifo.png with mode 0600. Assert that mkfifo returns 0, so the case can't silently drop out. Then add both names to the existing loop. Each one must leave the previous icon shown, and the call must return instead of hanging. A hang there would be the regression.